The standings code hard-codes game rules as bare numbers. It sizes its bankruptcy table as 7 and treats a building level of 5 as a hotel. Other modules already name these rules. Standings should follow the same named player limit and hotel level, so a rule change cannot leave them counting wrongly.

In `standings_of`, `out_at` records for each player the record line at which they went bankrupt, indexed by player number. It is a `std::array` of 7. That works only because players are numbered from 1 and `max_players` is probably 6, going by "--seats names two to six players". When tallying contracts, a square whose `Buildings` equals 5 counts as a hotel, and anything lower adds houses. The rules are right today, but they are restated as literals that nothing ties to the shared definitions.

I size `out_at` as `max_players + 1`, keeping slot 0 unused so that `p` still indexes directly. I compare against `hotel_level` instead of 5. The reserve, building and AI code are being moved onto the same names, so standings should not be left behind. Behaviour should not change. A test should check that a hotel still counts once under `hotels` and not as five houses, and that a bankruptcy in the highest seat lands in range.